The export silently drops subjects in the MATERIAS block that have no name. The run summary never mentions them, so a user cannot tell that some subjects never reached ASIGNOMT. The summary should warn about each nameless subject and say which record and key it was.

In ExportarMaterias, the range loop over the MATERIAS records skips unused ones and calls subjectRow with field 2 trimmed. When that name is empty, no row is produced, and the loop goes on with nothing to report. To report a record I need its position, so I am rewriting the loop to use an index. That lets me build a "registro N (clave …)" example, with N one-based and the key taken from field 1. The key is CP1252 text and must go through text::utf8FromCp1252 before it enters the summary. I add the example to context.tally.unnamed.

Unused records are still skipped before this check. They are reported separately, block by block, as incomplete records, so the two warnings must not overlap. This step only feeds the tally; the tally's warnings are probably merged into summary.warnings by the run code, which is worth checking. The unnamed tally and its message wording may still have to be added. A test should export a used MATERIAS record with a blank name and check that one warning carries the right record number and a UTF-8 key.